Asking for a few named processes still costs a full listing of /proc at every collection, plus a stat read for about one process in 32 so that late execs get noticed. On a busy machine that is most of the work, even though only a handful of processes are wanted. Between occasional listings, a named selection should cost little more than reading the named processes' own files. New processes, execs and ended processes must still be noticed within a bounded number of collections, and the process count must stay available to whoever needs it.

Right now readProcesses always calls listProcessIds, sets processCount, bumps names.serial, and merges the pid list with the kept entries. For each pid, nameDue decides whether to read its stat file. It says yes when every process is selected, when the name is unknown, when the process is young (YOUNG_SECONDS is 5), when the name is wanted, or when pid % RECHECK_PERIOD (32) matches serial % 32. So a named selection pays for a directory listing plus the named processes plus a rotating 1/32 slice every time. The listing is the part I want to stop doing at every collection.

My plan is to list /proc only now and then, and in between walk the kept entries. Any entry whose kept name is wanted gets its stat reread. Any such entry whose process has ended is dropped at once. That way a named process that exits is still gone at the next collection. A listing still happens at every collection when the selection is all, when a new needCount argument asks for the count (System\Processes needs it), when serial % LIST_PERIOD == 1, and when an instance asked for was missing last time. The missing case matters: if someone asks for "java" and it doesn't exist yet, I don't want to wait up to ten collections to find it once it starts. To decide whether something is missing I need the exact instances asked for, like "name#1", and not only the base names. So ProcessSelection gains an instances list, and recomputeSources has to fill it. After numbering I check each instance against s.processes. One consequence is that an instance that never appears keeps forcing a listing every time. That costs more than today's listing, since each listing rechecks a tenth of the others rather than a 32nd.

At a listing I keep the merge logic but count listings separately from collections. The rotating recheck uses pid % RECHECK_SLICES == listings % RECHECK_SLICES, so a late exec in an old process is seen within about LIST_PERIOD × 10 collections. If it keyed off serial instead, it would alias with the listing period and some slices would never come up. Young processes are now only rechecked at listings, so I'd widen YOUNG_SECONDS to 30, probably enough to cover a few listings at usual collection intervals. Entry no longer needs startTime or known. Whether a pid was already known falls out of the merge, so I pass it to the due check directly.

To share the per-process read between the two paths, I'd pull the state (roots, selection, names, snapshot, buffer, scratch dir) into a small local reader struct. It reads stat, updates the entry's name and young flag, reads extras when the process is selected, and returns false if the process ended. The duplicate numbering moves into its own helper. It runs after either path, over s.processes, which stays in pid order because both paths walk in pid order.

Snapshot gets a processesListed flag so tests and callers can tell whether processCount is fresh. When nothing is listed, processCount isn't set. The collect code and any other caller of readProcesses still need a look, to pass needCount and to not trust a stale count.

Tests should pin down the following. After the first collection, a named query costs exactly the two named reads with no listing. Over 40 collections there are exactly 4 listings. No collection reads more than the named ones plus one slice. A young shell that execs into a missing name is seen at the next collection. An old process that execs late is found within 100 collections. An ended named process disappears immediately and its number passes to the next instance.